The command line can print only one report today: the per-board record via `db report board SERIAL`. Supervisors also need a printable report for a whole shift, for a given date and shift number, defaulting to the shift now running. It should offer the same `--html FILE` and `--plant-name NAME` options as the board report, so shift handover has a paper record. The usage texts should list it.

Right now the report dispatcher in the db command takes the word after "report" and checks how many words follow it. It accepts only "board" with exactly one serial. Anything else falls through to the kReportUsage text, which names only the board report, and kDbUsage ends with that one form too. The plant web service is gaining a /report/shift page built on a shared recordShiftReport, so the CLI should expose the same report. I don't want to duplicate the query, option parsing and HTML writing inside this class. I'll call a runReportCommand helper from a new ReportCommands header instead, passing the report name and a lambda that returns &db_ only after connect() succeeds, else nullptr. That way the connection opens lazily and only when the helper actually needs it. The helper can then report a connection failure itself.

The shift form takes no positional words, so I match "shift" only when n is 0. Its options (--date, --shift, --html, --plant-name) are probably left for the helper to read, which needs checking. "shift" followed by a stray word must still print usage. Both usage strings gain the shift line. Tests should pin these down: shift with no extra words gets dispatched, shift with an extra word prints usage, and the board path behaves as before.